When the grid is turned at the seam, the field reader can pick a different file column than the one the user's grid point number refers to. The reader and user-facing numbering should agree on every turned grid, and failure messages should name the actual column.

Today `readField` picks each value with `maps::fileColumn(w.col1 + c * w.step)`. That is a second mapping, counted 1-based from the grid's first column. The user-facing `fileColumnOf`/`readColumnOf` pair works in absolute, fractional columns. Two mappings of the same turn can drift apart. That probably happens when the decoded field does not start at the grid's first column, since `column` indexes `decoded` directly. I want a single rule. I take the absolute read column `rw.i1 + c * w.step` and pass it through `fileColumnOf`. Then I rebase it onto the decoded field with `- cf.IXWST + 1`. I drop `fileColumn` entirely, from the header and the maps code, and rewrite the header comment to say the reader uses `fileColumnOf`.

The bounds check still rejects anything outside 1 to `decoded.columns()`. The GETIT1 message now reports the absolute read column rather than a relative one. The `int32_t` cast truncates the float from `fileColumnOf`. That should be exact for whole columns, but it is worth a look. A test should turn a global lat/lon grid and read a window that starts away from the first column. Every value should match the file column that `fileColumnOf` gives for that read column. An unturned grid should read unchanged. An out-of-range window should produce the failure message with the absolute number.